When a process creates a named shared-memory segment or named semaphore, the process umask trims its permission bits. Cooperating processes running as other users then cannot open an object one of them made, and nothing can set the intended mode. I want creation to accept a mode that a newly created object gets exactly, whatever the umask. An object that already exists should be joined and keep its own mode. I also want a way to remove such a name, reporting whether it existed.

Today allocate(name, size) opens the "/" + name object and throws "Cannot create shared memory" on failure. It then records length, sizes the object with ftruncate and maps it. The mode it passes at creation is probably cut by the umask, and there is no call to remove the name. I will move everything after the open into a private sizeAndMap(size) so a second allocate overload that takes a mode_t can share it.

The new overload refuses to run if a descriptor is already open. It creates with O_CREAT | O_EXCL so it knows whether it made the object. If it did, it calls fchmod with mode to undo the umask. If fchmod fails, it saves errno, unlinks the object it just made, closes the descriptor, resets it to -1 and throws. On EEXIST it opens the existing object without creating it. If that open fails with ENOENT, someone removed the object in between, so it loops and tries to create again. I reject two simpler options. Plain O_CREAT followed by fchmod would rewrite the mode of an object someone else owns, and might fail there. Changing the umask affects the whole process, threads included.

The static remove calls shm_unlink. It returns true on success and false on ENOENT, and throws "Cannot remove shared memory" on any other error. The header needs the new overload, remove, the private helper and <sys/types.h> for mode_t. This file needs <sys/stat.h> for fchmod. The semaphore class gets the same treatment. A test should set umask 077 in a child and check that new objects get exactly 0666. It should check that objects chmod-ed afterwards keep their modes when joined, and that remove returns true and then false.